The statement fuzzer builds its database without fixing the process's ANSI code page, so how text is converted and compared depends on whatever the host machine defaults to. Runs can differ between machines, and non-ASCII text handling in a central-European code page never gets exercised. The fuzz database should always use code page 1250 so results are reproducible.

Today the TFuzzDatabase constructor creates a TTdbLocalSession, initializes it and creates the single-file database straight away. Nothing sets the ANSI code page first, so text columns are probably stored and compared under whatever the process default happens to be. The fuzzer's invariants, such as a repeated query giving the same rows, assume a fixed environment, and a host-dependent code page undermines that. The fuzzer also only ever sees the default code page's behaviour for non-ASCII bytes.

I will call SetAnsiCodePage(CodePageCentralEuropean) as the first thing in the constructor, before the session exists, so the database is created under 1250. That needs the ansi_code_page and code_page headers. I still need to check that the setter has process-wide effect and is read when the database is created, not cached earlier. I will also update the header comment to say texts are in code page 1250. It would help to pin this with a fuzz input that has non-ASCII characters, for example in comparisons or ORDER BY, and check it gives the same result on every host.